The runtime library cannot produce the C library's float texts. Callers need "%23.14E", a width-driven "%W.pE" and "%w.df" (with E notation above 1E37) written into short strings and cut to capacity, so they can match what a program printed through the C formatting routines. Separately, integer texts ignore a negative width. It should left-align the number the way "%-5d" does.

Today str_i1 pads with w minus the digit count, so a negative width adds no padding and the number comes out unaligned. I want "%<w>d" semantics. The pad is the absolute width less the digit count, spaces go in front when w >= 0 and after the digits when w < 0, and the number is still never cut to the width. The other gap is C-library float formatting. The existing dd0/dd1/dd2 routines go through our own digit generator, but these twins are meant to reproduce printf exactly. The simplest faithful route is to build the format with snprintf and then format the double with it.

Parameter handling follows the stated rules. d1 uses W = max(w, 10), with precision 2 below width 10 and min(w - 8, 18) otherwise. d2 falls back to d1 when d < 0 and switches to %E when |x| > 1e37, which keeps fixed output bounded. The text goes into a 512-byte buffer, and the length is capped at the snprintf result, the buffer size minus one, and the destination capacity. Tests should pin 1.5 under d0, -1.5 at width 5, 3.14159 as "%8.2f", 2e37 in E form, a 400-decimal request truncated to 255, and "42   " for width -5.